Cancelling a program update in the update dialog while logged in to the Quor server ends the whole connection, so the builder is logged out and has to log in again before downloading zones. When the update runs on a login's connection, cancelling should only drop the program download and delete its ".part". The login should stay and later zone downloads should work.

Right now ServerLink::cancel_update clears update_pending_ and dlw_after_crc_, calls disconnect(), and deletes the ".part". Disconnecting is right when the connection exists only for the update, where purpose_ is program_download. For a logged-in connection it throws away the login. I can't just skip the disconnect, though. The server is probably still sending the program, or is about to after the DLW, and the protocol would write it to disk or choke on it. So I keep disconnect() for the update-only connection and for the case of no connection at all. On a login's connection I instead post to the protocol a request to abandon the program. The protocol then reads an active transfer to its end without writing, or skips one that hasn't started yet, acknowledging every message so the connection stays usable.

The flow test should use a logged-in link. It starts the update, waits for a percent, and cancels. Then it checks that a zone download is accepted and loads and that login_state stays logged_in. It also checks that the ".part" disappears, possibly a moment later, since a program already whole when the cancel arrives is still announced and then deleted. Finally, no ".download" file should remain and no install should fire.